A test helper copies the live cache file "firstResponse.sqlite" to "alone.sqlite" so it can count the rows in the database file alone, without its log. The copy opens and closes a descriptor of the process's own on the file while the cache is still open. On POSIX that close drops the open connection's locks, so the test disturbs the very locking it runs beside. The copy must leave the open cache's locks alone.

Today rowsInTheFileAlone removes any old "alone.sqlite" and then calls QFile::copy from "firstResponse.sqlite". That call opens the file through a descriptor of our own and closes it again. POSIX advisory locks belong to the process, and closing any descriptor on the file releases all of them, so the cache connection that is still open can quietly lose its locks. Tests that reason about locks, like the ones beside the program's cache, would then see behaviour the real program never has.

I plan to read the database bytes through SqliteFiles instead, which reads through SQLite's own file and so leaves the locks in place. I ask it for Which::Database's size, clamp that at zero with std::max, read into a buffer of that size and write the buffer to "alone.sqlite" with an ordinary QFile. That file is not the cache, so our own descriptor is fine there. Each failure returns -1 as before: an empty size, a short read, an open that fails or a short write. Writing is the same as before: the file is copied by itself, without the log. A test should count the rows in that copy while the cache is still open, and should also check that the cache's locks hold afterwards.